When a track's geometry is recomputed (for instance after its datum changes), the map redraws it but forgets how the list shows it. The redrawn track loses its assigned colour, a track hidden in the list reappears, and a picked track no longer looks picked. Newly appended tracks come out right. After any geometry update, the map should show each affected track with the same colour, visibility and pick state as the list. Otherwise the map and the list disagree until something else refreshes them.

In ConnectStore the map follows the store by id. The Appended handler builds each map::MapTrack from the row's geometry.map and then sets id, colour, hidden (the inverse of shown) and picked from the row before calling view_->AddTracks. The GeometryChanged handler has its own copy of that loop, but it only sets id before calling view_->ReplaceTracks. Colour, hidden and picked therefore keep whatever the geometry's MapTrack holds, probably defaults. That is why a recomputed track shows up in the wrong colour, visible and unpicked. The two loops drifted apart because they are separate copies.

I could add the three missing assignments to the GeometryChanged loop. That leaves two copies that can drift again. I'd rather move the loop into one const member, MapTracksOf(ids), which both handlers call. It skips ids that Find no longer knows and rows with no map geometry, exactly as both loops do now, and returns the vector. ReplaceTracks then gets the same complete tracks that AddTracks gets. The header needs the declaration and an include of map/map_track.h for the return type. I still need to check how ReplaceTracks treats those fields. If it deliberately ignores colour or visibility on replacement, passing them does no harm. If it copies them over, this fixes the bug.

A test should append a few rows and give one a non-default colour, hide another and pick a third. It should then fire GeometryChanged for all of them and check that the view's tracks still carry those colours and flags. It should also cover an id that is gone from the store and a row whose geometry has no map part. Both must be skipped without error, and the remaining ids must still be replaced.